In the bounded-output build, printing a decimal number and printing a hex number each go through a separate non-inlined helper. Each helper keeps its own stack buffer and its own copy of the "format into a buffer, then hand the text to the string writer" glue. A program that prints both bases therefore carries both copies, which costs code size on the small targets this library is meant for. Decimal and hex output should share one body of that glue. The text each produces must stay exactly as it is today: the sign, the zero-padding to the requested byte width, and the fallback to 8 bytes for out-of-range widths.

Right now dec_then and hex_then are two separate noinline functions. dec_then works out the sign with negative(), fills a kDecimalDigits+1 buffer through decimal(), writes '-' when the value is negative, then calls str. hex_then fills a kHexDigits+1 buffer through hex() and calls str. Any caller that uses both links two almost identical frames. On a 32-bit core built for size, hex() and decimal() already route to the same digits() routine, so the only thing keeping the two helpers apart is this thin wrapper layer.

My plan is a single noinline number_then that takes a base parameter. Its int32_t argument means is_signed in base 10 and nbytes in base 16. dec_then and hex_then become KESTRIX_INLINE forwarders, so every existing call site keeps its signature. The buffer has to be big enough for either base, so I size it at kDecimalDigits+1 and add a static_assert that kHexDigits <= kDecimalDigits, which makes that assumption explicit. Hex digits are written right-aligned from end, so a wider buffer leaves the output unchanged. The alignas(2) matters for the paired stores used by decimal() and, in that build, by hex().

On a 32-bit core I call digits() once, with base and a minimum count. The count is 1 for decimal and 2*n for hex. That way the shared body holds one call instead of two. On 64-bit I keep branching between decimal() and hex(), because there they are distinct, faster routines. The alternative would be to keep two functions and extract only the tail. That would still leave two frames and two buffers, so it doesn't meet the size goal.

The width clamp, where nbytes-1 taken as unsigned must be below 8, otherwise the width is 8, now appears in three places: both hex() variants and the new 32-bit path. I'll pull it into a hex_bytes() helper so that the zero, negative and oversized cases are decided in one spot, and the comment explaining the unsigned trick moves there with it. The only thing both hex() variants use from it is the clamped count.

There are two edge cases. First, minus must be false in base 16 even when arg is nonzero. A hex nbytes of 4 would otherwise be read as "signed" and could emit '-'. So minus becomes base == 10 && negative(value, arg). When minus is false, magnitude(value, false) presumably returns value unchanged, which keeps the hex path on the raw bits. That is worth confirming in magnitude(). Second, the hex width in the digits() call depends on digits() treating count as a minimum and padding with zeros, as hex() already relies on. For decimal, a count of 1 means zero still prints "0".

Tests should pin down the exact output for both bases through the bounded entry points. For decimal: 0, INT64_MIN, negative and positive signed values, and large unsigned values. For hex: widths 1 through 8, plus 0, -1 and 9 falling back to 16 digits, and values wider than the requested width. They should also check that a hex print of a value with the top bit set produces no '-'. It would help to build both the size-optimised 32-bit configuration and a 64-bit one, so both branches get covered. If there is a size check, it should confirm that a program using both bases gets smaller.